The singleton test `WaitersUseTheInstalledWait` fails intermittently where threads start slowly, for example under Wine on a busy machine. The second caller has to reach the holder while the builder thread is still constructing. The test should pass reliably on slow hosts too.

Right now the test starts a builder thread that calls `holder.Get` with a factory for `CSlowSingleton`. The main thread then sleeps a fixed 5 milliseconds and calls `Get` itself. The test relies on the second caller arriving while construction is in progress, so that it goes through the installed wait function. If the builder thread hasn't even started after 5 ms, the main thread becomes the constructor itself and the waiter path is never used. Making the sleep longer would only push the race further out.

Instead I'll have the main thread yield until `CSlowSingleton::s_constructions` has moved past a value recorded before the builder starts. Recording a baseline keeps the test correct if other tests have already built instances. This only works if the counter is bumped at the start of the constructor, before the slow part, which I still need to check. The rest of the test, including the join and the wait-function reset, stays as it is.